The custom-form window tests are hard to read and out of step with the neighbouring test files, which are moving to the newer string style. Every literal is wrapped in the long QStringLiteral form, and that pushes the SQL onto wrapped lines with deep indentation. The same "read the VALUE of field N in copy M" query is spelled out in full several times, and the simple COUNT checks are wordy too. The tests should check exactly what they check now, but in the house style, so that the assertions read as one line each and are easy to follow and extend.

The file is a gtest fixture, CustomFormWindowsTest, built on TaskEditorWindowTest. It covers adding, filling, reopening and closing custom form copies, the form designer, and PDF export. Every string in it is written as QStringLiteral("..."), kForm included. Multi-line SQL strings are concatenated inside that macro, and because the macro name is long, clang-format lays them out with heavy indentation. Beyond the noise, one query appears three times in FormsAreAddedFilledReopenedAndReadOnlyWhenClosed: select VALUE from CONTROL for a given ATTACH_NUMBER and CONTROL_KEY, then call toString(). The copies differ only in whether the key is 1 or 3, and each is five lines of scalar(...).toString() wrapped around an EXPECT_EQ.

Other test files next to this one are switching to Qt::StringLiterals and the u"..."_s form, so I am doing the same here. I add the using-directive beside the bx ones and turn each QStringLiteral into a u"..."_s literal. Adjacent string-literal concatenation still works with the prefix on the first piece and the suffix on the last, because the pieces join before the suffix applies, and the whole thing becomes a UTF-16 literal. The SQL therefore keeps its exact text, including the escaped "left" and "table" identifiers. The result is the same QString as before, so the tests' behaviour does not change.

For the repeated query I add a small protected helper on the fixture, valueOf(copy, key). It binds both values as parameters instead of hard-coding CONTROL_KEY into the SQL. A helper fits better than a local lambda because it documents itself and sits next to SetUp's field lambda, which builds the form's CONTROL rows. Binding the key as a parameter should compare the same way the literal did, since the column is an integer key. The two bare COUNT(*) checks on ATTACH and CONTROL I switch to sqlNumber(sql, {}). I expect the base fixture or test support to provide it, and that needs a check. If it takes a plain C string, that would explain why those calls drop the _s, but I should confirm its signature before relying on it.

Some queries I leave on db().scalar or db().query directly, such as the Attach_Number lookup, the Form_Caption check and the 'Renamed' count. Each appears only once, and a wrapper would not help. The only change there is the literal style, plus reflowing where the shorter prefix now fits on one line, for example the missingListMessage call and the QProcess argument list.

There are edge cases to keep in mind. Apostrophes in kForm and the test values such as "O'Brien" and "<O'Brien & Sons>" stay as bound parameters or plain literals, so nothing about quoting changes. The whitespace-only "   " value is still passed as it is, so the mandatory-field check keeps its meaning. The PDF test still skips when pdftotext is missing.

As for what else changes, the sibling tests for the cabinet page, custom forms and the task editor go through the same literal migration, which keeps the suite consistent. No production code is touched. The tests must still pin down the same things as before: the saved value of field 1 is "O'Brien", a cancelled-then-confirmed reopen stores "changed" in field 3, only one X attachment exists after the reopen, a conflicting save creates a second copy without overwriting the first, and the designer stores CHECK,COMBO,COMBO,CHECK,EDIT with the new caption. If any assertion's expected value drifted during the rewrite, that would be a real regression, so I will compare each one against its old counterpart.